On MinGW, worker threads crash as they end. The batch read-ahead of small compressed items keeps its buffer per thread, and MinGW frees that storage before the destructor runs. The wanted outcome is that threads end cleanly while batches of neighbouring small items are still read in one go.

Right now readReusedAhead gathers up to 64 candidate entries from a single reader and calls reader->readAhead. That buffer lives per thread and serves the thread's later reads until its next call. The per-thread storage is what breaks on MinGW. So I make the read-ahead an object the caller holds, and readReusedAhead returns it. While the object lives, the thread's reads of that reader within its bytes come from it, and when it goes out of scope the data goes with it. Because it is non-copyable, I return it by braced construction, or empty with `{}` when there is no reader. The declaration's comment should say the data is kept while the result lives.

I also change one behaviour. When a candidate from a different reader turns up, the old code returned without reading anything at all. Now I stop gathering at that point and still read ahead the entries already collected from the first reader. Anything outside what was read is still read alone. Every caller of readReusedAhead now has to bind the result to a local for the length of its batch, as the extract loops do elsewhere. The callers in this part of the code still need a look.

A test should check three things:
- Worker threads end without crashing.
- Reads within the read-ahead are served from memory.
- A mixed-reader batch still reads ahead the leading run from the first reader.